Printed results pages carry a header that names the mission, what the pane shows and the date. The two new study panes, the landing scatter and the study histograms, have no description for that header yet. The histogram's header should also say which study output it is showing, so a printout is unambiguous.

PaneDescription switches on the display mode and returns a short text for the print header. Examples are "Table", "Ground track" and the chart's variable summary. The mode enum is growing two study modes, kLandingScatter and kStudyHistograms. Neither has a case in that switch yet, so they would fall through with the kNone case and probably print an empty description. A plain fixed label works for the scatter. The histogram shows only one output at a time, chosen by the pane's studyOutput. A fixed label would leave a printout unclear about which spread is on the page. So I'll append the output's label, taken from FieldOf(state.studyOutput), after "Study histogram: ". That reuses the field's existing display name and avoids keeping a second copy of it.

In the test, I'll pin down "Landing scatter". Then I'll set studyOutput to kLandingSpeed and expect "Study histogram: Landing speed". That checks that the label really follows the state and doesn't always use the default output, kPeakDeceleration.